The end-to-end tests run the flashing tool and see only its captured output and whether it timed out. They cannot tell when each output line appeared. So nothing checks that the tool really waits where it should, for example the pause after initialisation, after programming and before closing. A regression that drops or shortens those waits would go unnoticed. The test harness should record, for each line the tool writes to standard output, how long after the start it reached the pipe. Tests can then assert on the gaps between lines.

Today `Collect` polls the tool's stdout and stderr pipes and appends whatever it reads to `result.out` or `result.err`. It gets the time left from a lambda that `RunTool` builds as `options.timeoutMs - elapsedMs()`. On each loop it checks that value and kills the child when it reaches zero or less. Timing is used only for the deadline. Nothing about when bytes arrived is kept.

To record arrival times I need the elapsed clock itself inside `Collect`, not just the time left. So I pass `timeoutMs` and the `elapsedMs` callable separately and compute the remaining time in the loop. The timeout behaviour stays the same. I add `outLineMs` to `ToolResult` next to `out`. Whenever a stdout read returns data, I count the newlines in that chunk with `std::count` and push the current `elapsedMs()` once per newline. Lines that arrive in the same read share one timestamp. That is fine: the waits I care about are long pauses, and a pause shows up as a gap between reads. A trailing partial line gets no entry until its newline arrives. Stderr stays untimed because the tests only need stdout. The read error and EOF branch stays as it is. If the file does not already include `<algorithm>`, I probably need to add it for `std::count`.

The end-to-end fixture can then copy `outLineMs` after each run. A helper can look up the first line starting with a given prefix and return the gap to the next line's timestamp. A test should pin down that the download run waits at least the expected time after "BusId: 0", after "ProgramSubblock DONE" and after "sleeping...".